The test conversion helper exposes a general prefix filter over its recorded events, but only the log accessor uses it. I want the helper trimmed so it offers just the log lines, with the "log: " prefix stripped, and the test support code stays small and easy to read.

Right now the header declares filtered(prefix) and defines log() inline as filtered("log: "). filtered walks events, keeps each entry that starts with the prefix and strips it with mid(). No other prefix is passed anywhere I know of, so the general form adds surface without use. I still need to search the project for other callers of filtered before I drop it from the header and the source. Then I declare log() alone and define it in the source file.

Instead of keeping the loop, I filter events with an anchored regular expression "^log: " and strip that same prefix with replaceInStrings. The anchor keeps both steps to the start of each entry, so a "log: " further inside a line is neither matched nor removed. Order is preserved, and an event equal to just "log: " becomes an empty line, as before. This needs the QRegularExpression include. The existing tests that compare log() output should pin down this behaviour unchanged.